The generic header/lines/detail form forgets how the user arranged it. The detail panel's height is never kept between sessions. All form definitions and tables opened through the generic form probably share one layout. Each form definition or table should remember its own layout, including the detail panel's height.

Today TFormCabLinDet hooks into the layout storage only through what it inherits. The base XMLPropStorageRestoreProperties only stops a form from opening minimised, and the base hook is becoming virtual with a save counterpart and the LeerDisposicion/GuardarDisposicion helpers. Because every instance is named FormCabLinDet (plus a numeric suffix), it probably reads and writes one shared node. That would mean a table's layout overwrites another's, and PanelDet's height is never stored. So I override both hooks. On restore I run the child form's steps (tree widths, minimise check) and then apply PanelDet.Height, clamped to at least 10. On save I store the height first, but only while PanelDet is visible, so a hidden panel does not overwrite a good value. Then I call the parent.

For per-definition layouts I add NodoDisposicion. It switches the root node to "FormCabLinDet" plus a sanitised name and restores again. SetCode calls it for the form definition, or for the table name, taken from the SQL when no table is given. It acts only when the form's name, with its numeric suffix stripped, is exactly the generic one, so descendants keep their own nodes. A test should check that two tables keep separate panel heights, and that a "$" table name maps to a valid node.